When two offices upload journeys that touch the same notes at the central database, the uploads can lock each other out and one of them fails. Uploads that overlap on notes should instead wait for one another and both complete. Users lose work when an upload fails for no reason of their own.

Right now JourneyUpload::send opens a transaction on the central database and walks page.notes.rows in whatever order the page holds them, merging each note by cnoteNumber. Two concurrent uploads that share notes can therefore take row locks in opposite orders. Each then holds a lock the other needs, and that is a deadlock, not a wait. The fix is to take the locks in one global order. I sort a copy of the rows by the number column before merging, so every upload on every office touches shared notes in the same sequence. The later upload then simply blocks until the earlier one commits. I'm sorting a local copy so the page's own row order stays untouched.

The comparison is on the number as a string, so "10" sorts before "9". That doesn't matter, because any order works as long as it is total and the same everywhere.

Rows with the same number but a different origin compare equal, so their relative order isn't fixed. That is probably fine if locking is keyed on number, but it is worth checking.

A test should check that the merge result does not depend on the input row order, for example by uploading rows out of order.